Two behaviours around the main page's clip list are missing. When a trail map or ground map is showing and I click the row of the clip that is already loaded, nothing useful happens, but I want that click to take the clip off the map. On other pages, clicking that row should keep loading it as it does now. Also, "Analyse clip" leaves whatever page was open in front. When a clip is actually analysed, it should bring the mask editor forward so the run's lit pixels and objects are visible.

Right now onClipRowSelected loads LineOfRow(row) for any selected row and passes -1 when no row is selected, so it never looks at which page is showing. analyzeCurrentClip returns early when there are no clips or the current clip is out of range or not present. Otherwise it clears errm, then calibrates and runs, and never changes the page. To decide whether a map is up, I need to know whether a page is active. A small static helper, pageShown, that gets the page through uiWindows().page(id) and checks active() covers both cases and handles a missing page without trouble.

For row selection I'll stop passing -1 to loadClip in the no-row case, and instead set currentClip to -1 and return. When the clicked line equals currentClip and the TrailMap or GroundMap page is active, I call loadClip(-2) to unload it. I'm probably relying on loadClip already treating -2 as "take off the map", but I still need to check that. Every other case keeps loading the line. For analysis, I switch to the MaskEditor only after the early-return guards, so clicking with no clip leaves the page alone. I also skip the switch if the editor is already shown or there is no main window. That means this file now needs k_dlg.h and ui_windows.h.

The tests should cover several cases. On the trail map, clicking the current clip's row sets currentClip to -1. Clicking a different row loads that row's line. On the View page, the same row reloads its clip. Each click has to wait for a posted marker message so the queued selection handling is done before the check. For analysis, with currentClip at -1 the right sheet stays on View, and with currentClip at 0 it moves to MaskEditor.